Every simulated day's light has the same shape: a broad squared-sine hump between dawn and dusk. Only the peak and the timing can vary. Scenarios need dim, overcast-like days that still have a brief bright spell. The curve's shape should be adjustable per day, and existing days should keep their current light exactly.

LightDay gives tens of lux for a slot. It is dark up to dawnSlot and from duskSlot on. In between it computes a phase from 0 to 1 on each side of peakSlot, takes s as the sine of pi/2 times the phase, and returns peak times s squared, never below 1. The exponent is fixed at 2, so how much light a day gathers is tied to its peak and length alone. The only other lever, lowering peak, dims the bright spell as well.

I'll add a power member that defaults to 2 and compute peak * std::pow(s, power). Brace-initialised days that omit it keep their values, and the curve still reaches peak at peakSlot because s is 1 there. Larger powers narrow the bright part. The comment needs to explain what the power does. The std::max(1, …) floor still holds near dawn and dusk. A test should check that the default gives the same values as before, that a higher power lowers the values away from the peak but keeps the peak itself, and that nothing falls below 1.